Today the test double delivers an event by calling every sink it has recorded for a source. It knows nothing of the game's own sinks that sit in the same array, and it never marks the source as notifying while delivery runs. Delivery should walk a source's sinks in array order, as the game does. The game's own sinks should be recorded and passed over, the plug-in's should be called, and the source should count as notifying during the walk. A missing source should be handled. The goal is that runs show the ordering and reentrancy the plug-in really meets.

Right now `deliver` loops over `engine.sinks(source)`, a list that holds only the plug-in's sinks. It calls `receiveEvent` on each one, records it, and fails the run on a non-zero result. The engine is now taking on real event sources. The game's sinks, such as the script VM and the player, join those sources before the plug-in loads, and the VM joins the hit source at a configurable moment. A delivery that ignores them misstates the order and says nothing about where the game's sinks sit. Calling the game's sinks through their vtables is wrong, because the double's game objects have no real handlers. So I will use `deliveryList(source)`, which marks the game's sinks. For those I record a "GameSinkPassed" entry and skip the call.

I bracket the loop with `setNotifying(eventSource, true/false)` on `engine.sources()`. That lets the sources code, probably, see when the plug-in adds or removes a sink while an event is being sent. If `eventSource` is null, I return early, before the flag is touched. A test should pin down three things: game and plug-in sinks appear in array order, game sinks are never called, and the notifying flag is set only during the walk.